The chamber cooling map prints badly in several ways. When a chamber has more carcasses than fit on one page, only its first page shows the chamber header and the column headings, so later pages are hard to read on their own. The summary's headings likewise appear only on its first page. The right-hand column of the carcass list runs about 0.7 mm past the printable width. Anomaly codes too long for their cell are centred and overwrite the SISBOV number beside them. The summary headings "Total" and "Desclassificadas Abate" nearly touch. Every page should be self-explanatory and stay within its cells and margins.

Today the design tests assume each chamber prints its header exactly once. The per-chamber loop in EachChamberOnItsOwnPageWithHeaderAndLotsEightPerRow fails with "header printed twice" if a header shows up on a second page. They also expect three group-header events and lot loads of 11, 11, 22, 22, 33, 33. The second newspaper column is placed at kMargin + 145.325, the designed offset. The legends are found by grabbing the first "Habilitações", the last "Para" and the first "Anomalias". That lookup depends on which other words happen to be on the page.

A long chamber has to reprint its header and the column headings on every page it covers. The layout probably has a group setting for reprinting a header on later pages, and the chamber group should turn it on. Building continuation headers by hand would fight the page-breaking logic. With the header reprinted, the loop has to collect all of a chamber's pages. The first must follow the previous chamber's last page, and the pages must be consecutive. Each page is then checked for the full header: name, maturation, closing time, total, and the lot grid eight per row. In the standard day, chamber 1 spans three pages. So the header event fires five times instead of three. Its lot load then appears four times: three header prints plus the closing event after the list. A separate test reads the carcass list and confirms chamber 1 covers three pages. On each of those pages, every column holding its rows must open with exactly one "Seq." under the "NORTE" header, with "SISBOV" above the first row. Every carcass must still print once under its chamber. The summary should also run over at least two pages, with "Motivo", "Desclassificadas" and "Habilitadas" near the top of each.

For the width overrun, I move the second column 0.725 mm left, to 144.6, rather than shrinking cells. That keeps every cell's designed width, and only the column gap absorbs the correction. kCol and the "Seq." spacing check in KeyPositionsMatchTheDesign must follow. The test for this renders page 1 at 200 dpi. Along each right-column carcass row, nothing may be inked from 0.35 mm to 1.5 mm past kMargin + 284.3. The cell's own right border must still be dark just inside that line, so the test cannot pass by dropping the border. The page description, the last word on every page, must also end at that width and show the page count whole.

For overlong values, centring is the wrong fallback. "12,13,31,32,41,42" is wider than the anomaly cell, so centring spreads it both ways over the SISBOV number. The text should start at its cell's left edge and be cut at the cell's right edge. The test on BR105350012345 checks three things. Nothing else sits over the SISBOV cell. The anomaly word starts "12,13,31", is a prefix of the full string and is shorter than it. It lies within its own 15.084 mm cell.

In the summary, "Total" and "Desclassificadas" each move 0.5 mm apart inside their own cells. That leaves a gap of at least 1.5 mm, with Total's right edge 1.0 mm in from its cell and Desclassificadas 1.0 mm in from its cell's left edge.

Because the summary may now span pages, I anchor the legend order on the three "Legenda" words instead. I still check that "Habilitações" is present.